When a trading simulation window is cancelled, the main window's current portfolio is always replaced by the simulation's portfolio, even when the user never changed the portfolio box. Cancel should only switch the main window's portfolio when the user actually picked a different one. Otherwise the user's own choice is lost.

Today, Cancel in the simulation window stores whatever is in the portfolio box as Simulation_Portfolio and hands it back to the main window. So cancelling a run made with the loaded "^TEST" overwrites the main window's Label_PortfolioName with "^TEST". I am making Cancel_Command return no value when the box is empty, blank, or still holds the stored portfolio, ignoring surrounding spaces. In that case nothing is stored and the main window's label is left alone. A changed value such as "^DAX" is still stored and returned. I prefer comparing against the stored setting over tracking edits in the dialog, because the module already has the stored value to hand.

In the in-program test I now set the main window's label to "^_MEINE_FAVORITEN" before clicking CMD_Cancel. The test then expects that label to survive, and still expects the simulation to be given up. The module test has to cover the empty, whitespace, equal and padded-equal cases, plus the changed case.